When the console's output goes to /dev/null, every line still goes through the background writer: a dedicated thread starts, lines are copied into the bounded buffer, the writer is woken and gathers them, and destruction waits on a drain. All of that is wasted on a device that accepts any write at once. We want a console on /dev/null to write each line straight from the caller, with no writer thread and no queueing. Output to pipes, sockets, terminals and regular files should behave exactly as it does today.

Right now the StreamConsole constructor always starts `writer_` running `run()`. `mayBlock` treats a regular file and /dev/null the same way. It returns false for both, so `chunked_` is off and writes are not capped at PIPE_BUF. But the lines still go through `admit`, the shared buffer guarded by `mutex_`, the wake-up, and the gather-and-write in `writePieces`. The destructor sets `drainDeadline_` and waits for the writer. For /dev/null that costs a thread, a lock and a copy per line, and it exists only to protect the caller from a write that cannot block. Because everything goes through `admit`, a large enough burst could probably be dropped too, which makes no sense when nothing is stored.

My plan is to detect /dev/null once in the constructor and start the thread only when the descriptor is not /dev/null. The existing character-device test (major 1, minor 3) moves into a small `isDevNull` helper. `mayBlock` and a new `discards` predicate both use it. `mayBlock` then reads simply as "not regular and not /dev/null". I won't add a separate member flag. Whether `writer_` is joinable already says which mode the console is in. `println` and `printPieces` check it first. The destructor returns early when the thread was never started, so it never touches the drain deadline or the condition variable.

For the direct path I want the same gathered writev logic the writer uses, not a second write loop. So I'll split `writePieces`. One part turns queued pieces into iovecs. `writeParts` takes a prepared iovec vector and does the write loop, keeping the existing doc comment about chunking and partial results. The newline constant and the skip-empty-parts lambda become namespace-level `kBreak` and `addPart`, so both paths build their parts the same way. `writeParts` takes a non-const vector, probably because the loop adjusts iovecs after a partial write. The header needs a forward declaration of `struct iovec`, the new member declaration, and a class comment that no longer says /dev/null takes one write through the writer.

I'm not extending this to regular files, even though they also skip chunking. A slow disk can still stall a write, and keeping the writer there keeps that stall off the caller. /dev/null is the one target where writing inline costs nothing.

There are a few edge cases. In the direct path, several threads may call `println` at once with no lock. Each call does its own writev to /dev/null, so interleaving doesn't matter. I still need to check that `writeParts` reads nothing the writer thread normally owns, such as `drainDeadline_`, without the lock. Since the destructor never sets the deadline in this mode, its default value must not cut the write short. In `printPieces` the iovecs point into the `LinePieces` taken by value, and the write finishes before it goes out of scope. An empty line adds no part of its own and writes just the newline, same as the queued path. The result of `writeParts` is ignored in the direct path. That seems acceptable for /dev/null, but it means the direct path does no error accounting through `drop`. `fstat` now runs twice at construction, which is trivial.

Tests should check a few things. A console on /dev/null accepts many lines, including a burst larger than `kBufferBytes`, and destruction returns promptly. A console on a pipe still delivers every line with its newline through the writer. A regular file gets byte-identical output, including empty lines and multi-part `LinePieces`.